Several test files, including the RtlMath tests, no longer match the project's automatic formatter. Case tables have uneven column padding. One initializer list crams several cases per line with ragged spacing. Some single-statement loops run past the line limit. Running the formatter over the tree reformats these files, so diffs pick up unrelated whitespace noise. I want the test sources to come out clean under the formatter as configured, with no change to what any test checks.

In the math tests, the first row of the RoundHalvesToEvenAndTruncGoesTowardZero table is padded differently from the row beneath it, so its braces don't line up in columns. The MulDiv case list packs three or four cases per line with hand-chosen gaps, and its last row already runs shorter than the others. The MulDiv loop puts the whole EXPECT_EQ and its streamed message on one line, which is probably over the column limit. The other test files have the same kind of drift: hand-aligned trailing comments, long EXPECT_EQ calls, unsorted includes and split string literals.

I'll just take what the formatter produces rather than tweak the spacing by hand, so the next formatter run leaves these files alone. For the Round table, that means padding the first row to the same column grid as the second. For the MulDiv table, the formatter puts one case per line, probably because the uneven row lengths stop it from forming columns. That is longer, but I'll keep it instead of fighting the tool with off/on markers. The long loop body moves onto its own indented line under the for.

Nothing semantic changes. The case values stay exactly as they are: the INT32_MIN overflow row, the divide-by-zero -1 row, and the 1 << 30 row. The assertion messages stay the same too. No new test is needed. The existing RtlMath tests passing unchanged, plus a clean formatter check, are enough.